The spectrogram tab does not respond. Its Show button, its entity checkboxes and the ticks in its day/month list all do nothing, so the tab cannot be used. The blink request from the tool box on the graph, histogram and pie chart tabs also has no visible effect, so users cannot pick out one entity's curves, bars or sector on a busy plot. The spectrogram tab should load and refresh like the analytics tab does. A blink request should briefly flash the chosen entity on the visible tab, then restore its normal look.

In `MainWindow::connectViews` the graph, histogram, analytics and pie chart panels all have their `showButtonClicked` signals wired to a range slot, and the analytics panel's `clickedCheckBox` is too. `m_dayMonthTableAnalytics` has its checkbox delegate wired to `showHideGraphAnalytics`. The spectrogram panel gets only `displayOptionsButtonClick` → `slotShowHideDayMounthTable`. Its show button, its checkboxes and `m_dayMonthTableSpectogram`'s delegate are connected to nothing here. `ToolBox::blinkEntity` on the three panels' tool boxes is not connected at all, so the signal fires into nothing. That is why both features look dead.

For the spectrogram I am adding three slots. A show request goes to a five-argument `slotShowSpectogram`, which brings up the day/month list first. A click in that list goes to a parameterless `slotShowSpectogram()`, which reruns the panel's current request. `slotSpectogramRange` does the actual pass. Because `slotShowSpectogram` is overloaded, the pointer-to-member connects need `QOverload<>::of` and `QOverload<...>::of` with the exact five-parameter list, or they will not compile. The delegate's `clicked` signal probably carries arguments, but Qt accepts a slot with fewer parameters, so the empty overload is fine. `clickedCheckBox` carries an extra `bool`, so I follow the existing analytics lambda that drops it and forwards to `slotSpectogramRange`. A `m_spectogramRequest` counter joins the other request counters, probably so a stale pass can tell it has been superseded.

For blinking, the signal could be handled inside `ControlPanel`, but the thing to flash lives in `MainWindow`: the plots, the pie chart and the tab widget. So I connect each tool box's `blinkEntity` to `flickerGraph`, `flickerHistogram` and `flickerPieChart`. They take `EntityInfo &`, which matches what the signal hands over. The blink lasts about 1.4 s and cycles the colour's alpha. A static `letEventsRun(ms)` keeps pending events being handled while it waits, so the UI stays live during the blink.

That same event pumping is the hard edge case. A new range request can run during the blink and replace the graphs. The flicker must then leave the new curves alone rather than write alpha into them or touch deleted objects. If the relevant tab is not current, nothing should happen. At the end each item must return to its own transparency, not to a fixed opaque value. Graph curves end at 255, while histogram bars keep their 180.

The test should pin down each of these. Emitting `blinkEntity` on the graph tab must pass through alphas 0 and 128 and end at 255. A `slotCustomRange` fired 200 ms into a `flickerGraph` must produce new curves that only ever read 255. Calling `flickerGraph` while the table page is current must leave a colour with alpha 100 untouched. A histogram blink must finish with alpha 180. Spectrogram wiring needs its own check, probably that show and list clicks reach a pass.